The membership degrees drawn in this panel come out as plain "0.50" with a decimal point and an ASCII hyphen for negatives. The rest of the workshop is moving to German style, with a decimal comma and a true minus sign, and these labels should match it.

Right now Grad formats a float with QString::number(double(g), 'f', 2). That always uses a point and a hyphen-minus. Other places, such as the colour scale and the curve diagram, are switching to the shared number formatting in Zahlformat, which gives a decimal comma, U+2212 for the minus, and no thousands separator. So this panel would stand out unless it uses the same path. I'll route Grad through zahl::Text with Art::Zugehoerigkeit instead of patching commas and minus signs locally. That way the number of decimals, two for that kind, lives in one table, and the special cases are handled there too: NaN, infinities, and a value that rounds to zero showing without a sign.

A test should pin down that 0.5 reads "0,50", that -0.001 reads "0,00" with no minus, and that a negative degree gets the true minus. Grad's callers in the heading and plot code probably need no change, though I'll check any that parse these strings back.